The audiogen command-line entry point still puts opening braces on the same line as `if`, `try` and `catch`. The rest of the codebase places them on their own line. Bring this file in line with that style so the code reads consistently and formatter runs stay clean.

Right now `main` checks that `argc` is exactly 2 and otherwise prints a usage message and returns 2. It then calls `AudioGen::GenerateAll` and `AudioGen::WriteAll` inside a try block, sums the output byte counts, prints a summary and returns 0. Any `std::exception` is reported and gives a return of 1. The only problem is layout. The `if`, `try` and `catch` blocks use attached braces, and `catch` shares a line with the closing brace of `try`. I'll move each opening brace onto its own line and split `} catch` into two lines. That probably matches a project formatter setting, which I should confirm.

Nothing about behavior changes. The exit codes, messages and control flow stay identical. The single-statement range-for that sums `o.bytes.size()` already has no braces, so it stays as it is. No test is needed beyond checking that the tool still builds and gives the same output and exit codes.